The demo session that drives the simulated controller never touches IO. It goes through login, start-up, the moves, status reads and shutdown, but no board IO call is made. It should switch on the user digital output U_DO_03 by name and read it back, and the demo should fail unless the value reads 1. Without this, the facade's board IO path goes untested end to end.

The demo runs a sequence of `t.step` closures against the public facade. Each step returns an error code, and the program exits 0 only when every step succeeds. Right now it ends with the current-waypoint read and then shutdown. I'll add one step after the waypoint read, before shutdown. It calls `robotServiceSetBoardIOStatus(RobotBoardUserDO, "U_DO_03", 1.0)` and then `robotServiceGetBoardIOStatus` with the same type and name into a double. The name overloads take `std::string`, so I pass `std::string("U_DO_03")` explicitly. A literal could not convert to the `int addr` overload anyway.

The step succeeds only if both calls return `ErrnoSucc` and the value read back is exactly 1.0. If either call fails it returns that call's error code, and if the value differs it returns `ErrCode_Failed`, so a simulator that accepts the write but does not keep it still fails the demo. I seed the value with -1 so that a read which never fills it cannot pass. The facade's set-by-name prints a trace line with no newline, so I print a newline myself to keep the demo output readable. The top-of-file comment also needs to list the IO step.